In the test that checks that cancelling the progress dialog stops a tolerance sweep, the local variable that holds the "Tolerance Spec" dialog is called `spec`. That name is vague. In a test about synthesis it could be read as a specification object rather than a dialog. The variable should get a name that says plainly it is the tolerance dialog, so the test reads clearly. Behaviour should not change.

Right now `cancellingTheProgressDialogStopsTheSweep` triggers `actionSmartSynthesis`. It then walks the top-level widgets to find the visible one titled "Tolerance Spec" and stores it as a `QDialog *` named `spec`. It uses that variable to set the "OTol" spin box to 15.0 and "TolRes" to 2. Later it calls `accept()` on it to start the sweep, which the progress-dialog handler then cancels. The name `spec` only makes sense if you already know the dialog's title. In a file about mechanism synthesis it reads like a data structure, not a widget whose lifetime and visibility matter.

I'm renaming it to `toleranceDialog` everywhere it appears in this function: the declaration, the assignment in the loop, the `QVERIFY` null check, the two `findChild` calls, and the `accept()` call. I'm keeping the title-matching lookup as it is, because changing how the dialog is found would be a behaviour change, and that doesn't belong in a readability fix. The name is local to this test, so nothing else should need to change, though it's worth a quick check that other tests don't use the same vague name. The test's assertions stay exactly as they are: one `tolSynthesisDone` emission, the dialog seen, and the cancellation flag set.